The 3D well-view code identifies its views by bare numbers. View types are 1 to 6 (plan, user defined, vertical section, cross section, multi, fly), and projection modes are 6, 12, 14, 16 and 18. These literals are spread across caption layout, screenshot naming, rendering, input handling and projection setup. Nothing says which number means which view, and the two sets overlap in type, so it is easy to compare a view type against a projection mode by mistake. I want every use to name the view or mode it means. Behaviour must not change at all.

Right now the caption layout switches on `src.nViewType` using plain integers. `LayoutOverlayCaptions` tests `nViewType >= 1 && nViewType <= 4` to pick the single-view branch. It maps 1, 2 and 3 to "Plan View", "User Defined" and the vertical-section title, and lets anything else in that range fall to "Cross Section". Distances are added only for 1, and the multi-view branch runs only for 5. `LayoutScreenshotCaptions` does the same for 5, then for 1 to 4, with the default left untitled for the fly view. To read any of this you have to already know the numbering.

The deeper trouble is that there are two numberings sharing `int`. View types run 1 to 6. Projection modes are 6, 12, 14, 16 and 18, and `SetupProjection`, `GetSpin` and `GetScreenQuadrant` work in those. `Render` converts one to the other through the `modes` array. `ActingRow` feeds `GetMouseQuadrant()` into `RowOfViewType`, while `WheelRow` switches `GetScreenQuadrant` on projection values. So one quadrant helper apparently speaks view types and the other speaks projection modes. Fly is 6 in both numberings, which makes a wrong comparison look plausible. Names such as `ViewType::Plan` and `ProjectionMode::Plan` make that kind of mix-up visible on the page.

I will define these as named integer constants, not a scoped enum. The code relies on integer behaviour in several places: ordered range checks like `nViewType > ViewType::CrossSection` and `>= ViewType::Plan`, switches over `int` parameters and members like `m_nViewType`, and `modes[nViewType]` used as an array index. An `enum class` would force casts at each of those sites and change the signatures of functions such as `ScreenshotSuffix`, `PictureSize` and `ModeOfCommand`. That is a larger change than I want. The goal here is readability with the exact same values.

The edge cases all come from depending on the numeric values. Plan through CrossSection must stay 1 to 4 in that order, and Multi and Fly must stay 5 and 6. The range checks depend on that ordering, and the `modes` table in `Render` is indexed directly by view type with a dummy 0 at index 0. The default branches also have to keep their meaning. In the overlay, anything in the single-view range that isn't one of the first three still gets "Cross Section". In screenshots, the fly view has no title. `ModeOfCommand` still returns a bare 0 for an unknown command, and `RowOfViewType` still maps Multi to `kNoRow`. While I'm there, I'll name `nMode == 18` in `viewportSteps` as a perspective flag instead of repeating the comparison.

Beyond the caption file, the same substitution is needed in `PictureSize`, `ScreenshotSuffix`, `DrawCaptions`, `Render`, `ModeOfCommand`, the row helpers and `OnMouseMove`, `GetSpin`, and the `SetupProjection` switch and its orthographic branch. Each of those files has to include wherever the constants are declared. I still need to check whether anything else, such as saved settings or other callers, stores these numbers. If something does, the values must stay fixed for that reason as well.

Tests should pin the mappings that users actually see. For each view type, check the caption title, whether the plan-only boundary distances appear, and that multi and fly are handled correctly. Check the screenshot suffix for each type, and the `ModeOfCommand` results for each command id. A compile-time check of the constants' numeric values would guard the ordering and indexing assumptions that the range checks and the `modes` table depend on.